The settings section heading builds its monospace bold font and dimmed "secondary" text colour by hand. Other views already take shared text helpers for this. The heading should use the same shared styling so section titles match the rest of the UI and don't drift.

Right now the SettingsSection constructor creates a QLabel for the title and sets plain-text format. It builds a "monospace" QFont with a Monospace style hint, 11px, bold, and 1.6 absolute letter spacing. It then copies the palette and sets WindowText alpha to 0.55 to get a secondary tone. Views like the memory row and agent settings are moving their label, font and tone helpers out of SettingsForm into a TextKit kit under ui/kit. That makes this hand-built copy the odd one out, and its idea of "secondary" could easily differ from TextKit's.

I'll build the font with TextKit::monospaceFont(11, QFont::Bold) and keep the letter spacing here, since it is specific to headings. Then I'll add the label through TextKit::lineLabel with Tone::secondary. lineLabel is my choice over label because a heading shouldn't wrap. I still need to check that lineLabel sets plain-text format and that its secondary alpha matches 0.55. If either differs, a visual check or test should pin the heading's font size, boldness, spacing and colour.